Setting up each voice's mix lanes for a chunk costs more than it should. For every list position, every lane field is filled in: wavetable frame choice and table lookups, fold settings, FM, phase-distortion, air, sample-player and resonator state. This happens whatever kind of source the lane actually plays. With many voices and sources this runs per chunk and per voice, so the wasted work adds up. I want lane set-up to do only the work the lane's own kind needs, with audio output exactly as it is today for every source kind, including prerendered lanes.

Right now SetupLane writes the common fields first: kind, envelope, filters, phase, increment and sub-phase. After that it fills in everything else unconditionally. It reads the per-voice position modulation, may call ChooseFrame and ChooseUserFrame, and resolves TableA and TableB from the bank, the user wavetable or the sine fallback. It copies fold and symmetry settings. It then points the lane at the voice's FM, PD, air, sample-player and resonator state. A sample lane pays for a wavetable lookup, and a table lane pays for sample-player pointers it never touches.

The fix is to split the function by kind. The common fields stay at the top. Oscillator kinds, according to IsOscillator, get fold multiplier, fold amount and symmetry. Of those, only Table and Square need the real frame choice and table resolution, because only they read table samples. The other oscillator kinds still get TableA and TableB set to sine, plus Morph and PulseWidth from the chunk's frame. Their lanes' oscillator set-up probably reads those fields, but their samples do not. The non-oscillator kinds go through a switch, and each case sets only its own state. AirType moves into the Air case.

One subtlety is the prerendered flag. lane.Kind becomes Prerendered when chunk.Prerendered[lp] is set, but I dispatch on the underlying chunk.Kind[lp]. That way a prerendered resonator still gets its Resonator and ResonatorSourceSetup pointers, and Input is still cleared, because the voice loop reads the string's input from that set-up. If I switched on lane.Kind instead, I would silently drop that. I could also keep the existing structure and just guard the expensive table lookup with a flag. But the dispatch on kind states plainly which fields each kind depends on, and it also removes the pointer copies.

The real risk is stale fields. A MixLane whose kind changes between chunks keeps whatever pointers were written last time, and these are now no longer overwritten. I need to check that no mixing path, including the Prerendered path and any shared helpers such as MixPositionOfKind or SilentPosition, reads a field outside its kind's set. I especially need to check Fade, ScalarBank and Input, which were previously always written.

A second point to verify concerns the non-table oscillators. They now take Morph and PulseWidth from chunk.Frames without the per-voice position override. Before, ChooseFrame's result applied to them too. If their set-up actually reads PulseWidth or Morph, voices with position modulation could sound different. I would want to confirm that the set-up of those kinds ignores these values, or that those kinds don't honour position modulation.

A test should render identical buffers before and after for every MixKind. It should cover per-voice position modulation on table, square and other oscillator kinds, a user wave with and without a user table installed, and prerendered lanes of both resonator and non-resonator kinds. It should also reuse one voice across changing source kinds so that stale lane fields would show up.